The test doubles for dialogs and the desktop shell install themselves as process-wide globals when they are created. This lets tests leak into each other, and it forces tests that want real message boxes to swap the global mid-test. Each window should get its dialogs and shell explicitly from whoever builds it. Tests should still be able to route messages to real boxes through the recording dialogs.

Right now RecordingDialogs and RecordingShell register themselves through setDialogs and setShell in their constructors, and clear the global in their destructors. Any test that owns one has therefore silently replaced the program's services. The exchange test that wants real message boxes builds a throwaway Dialogs subclass wrapping QtDialogs. It then calls setDialogs back and forth around the ChooseFile trigger. The MainWindow is moving to take a WindowServices reference, built by programServices from a dialogs and a shell. Given that, the doubles should stop touching globals. I drop those constructors and destructors and include WindowServices.h so test helpers can build services from the doubles.

Tests still need real boxes on occasion. So I give RecordingDialogs a `boxes` pointer: when it is set, each message is also shown in those dialogs, and they supply the answer. The test then sets `dialogs.boxes` instead of swapping the global. The file name comes from the `fileNames` queue, so the wrapper struct disappears. message() must still record the message and run whileShown when boxes is set. Fixtures must now own a shell and build services themselves; the benchmarks and UpdateCommands need this too. A test should pin down that the real box's answer is returned and the message is still recorded.